Custom views in the project tree exist only as nodes. Users cannot create a new view, save the arrangement they built, or delete one. Renaming a view does not reach project.dat. When the campus description changes, the stored views are not reloaded or rewritten, because nothing is hooked up to do it. Each custom view should be a real file in the project folder, listed in project.dat, and users should be able to create, save, rename, delete and reopen views. Every saved view should also follow the campus when it changes. A view file that cannot be read must never be overwritten with a partial copy.

Right now the tree declares three hooks, CustomViewLoader, CustomViewRefresher and CustomViewRenamer, but nothing sets them. The header says that when they are unset, no view is refreshed. RefreshCustomView only checks that the node is a custom view and that a refresher exists, so in practice it does nothing. The constructor does connect customViewRenamed to RenameCustomView, but with no renamer set, a new name probably never reaches disk. The tree also has no operation to add, save or remove a view.

I will install the three hooks in the constructor through a small installCustomViewHandling step. A tree is then usable as soon as it is made, and tests can still replace the hooks afterwards.

The loader has four jobs. First it records the handlers the shown container already carries, using ViewHandlers::of. Then it loads the file through the ViewFiles code, reattaches those handlers with the project path, and clears the updating state. Any exception from the load is logged and swallowed, so one broken file cannot take down the window.

The refresher takes more care. It reads the file into a scratch TElevatorScrollBox. If the read fails, it logs the reason and returns false, because writing back the part that was read would replace the whole view. Only after a clean read does it refresh the images and write the result through SaveCustomView.

Files and sections are tied together by name. A view's section in project.dat is its file name up to the first dot, as in "CustomView<n>". A new view takes the lowest n whose section does not exist yet. Its name is written into that section right away, and its file is only written at the first save. The path to project.dat goes through projectFilePath, which falls back to a name that differs only in case. I will also expose that lookup as the static ProjectFilePath so other code can find project files the same way. Failures to write project.dat are logged and are not fatal, so the tree node still changes.

Several edge cases need care. A node that is not a custom view, or that has no View data, gives an empty section. In that case the renamer does nothing and delete returns false. A file name with no dot, or one that starts with a dot, also gives an empty section. RefreshCustomView will now require the view file to exist on disk, so a view that was created but never saved is skipped and not rewritten from nothing. When deleting, I erase the section and remove the file if it exists. If the file cannot be removed I only warn, and I remove the node anyway, so the caller must not touch the node afterwards. NewCustomView returns null when there is no project node or no view root.

Beyond this file, the header needs the new declarations and comments to match. The ViewFiles module has to provide the loading, saving, handler attachment and image refresh that the hooks call. The file also needs the QFile, scroll box and ViewFiles includes.

Tests should cover the following:
- A view built from the tree, saved, read back and saved again produces identical bytes.
- New views take the first free number.
- A rename ends up in project.dat.
- Delete removes both the section and the file.
- Refreshing a damaged view file leaves it byte-for-byte unchanged and logs a warning.
- A view without a file is not refreshed.